Pictures kept in records (project artwork, the project icon, a track's wave bitmap and preset thumbnails) are turned into TIFF bytes by two private copies of the same routine: one where a project is saved and one where a preset is saved. Presets are growing into a browser, clipboard copy and paste, and undo, and all of these need thumbnails that match what a project save writes. Pictures in a project and in a preset file should be encoded the same way, from one place, so the two cannot drift apart.

Today the project save path has its own anonymous-namespace helper that writes a QImage through a QBuffer and a QImageWriter with the "tiff" format and compression set to 1 (LZW). It returns empty bytes for a null image or a failed write. It fills the metadata artwork, the project icon, each track's filterInfoWaveData from the bitmap at indexOfUpdatedBitmap, and the preset thumbnail inside each track's filterPresetData. The preset code has a second copy with the same steps, written as a ternary instead of an early return. Both behave the same now, but nothing keeps them that way. Preset thumbnails are about to matter more, because the preset browser shows them and pasted presets carry them.

I will put one function in the project namespace, beside the preset decoding code. It will have the same behaviour: empty for a null picture, empty on a failed write, TIFF with LZW otherwise. I will declare it in the project header with a short comment saying what the records store. The header then needs QImage. Both call sites switch to project::tiffData, and both local copies go away. I could have left the helper in one controller file and exposed it from there, or put it on AudioController. But the encoding is part of the record format, not of the controller, and the project module already owns how records are read. That makes it the natural home.

In this file, QBuffer and QImageWriter were only there for the helper. I still need to check that nothing else here uses them before I drop those includes. The QBuffer and QImageWriter includes move to the project source file instead. The rest of saveProjectToURL stays as it is. Only the calls change, and the guard on indexOfUpdatedBitmap against filterBitmaps.size() keeps its exact comparison.

A test should pin down three things. A null image gives an empty byte array. A real image gives bytes that a TIFF reader decodes back to the same size. A preset's thumbnail written by presetDataForSelectedTrack matches the presetThumbnailImage that a project save writes for the same track. The broader preset tests around the browser and the clipboard will then read thumbnails that are encoded only one way.